Songs in a pack are mastered at very different loudness, so one song blares and the next is barely audible. The voice output, where others hear the music, makes this worse. I want a 音量均衡 setting that brings every song to one common loudness. It should be off by default, or apply to the voice copy only, or to both outputs. Loud songs should be turned down and quiet ones lifted. A boost must never push the peaks into clipping or go unreasonably far. A song that has not been measured yet should play as it is.

Today the only level control is `pcm::scaleVolume` from volume.h. It takes an integer percent and is used for the voice volume. The volume test calls it with 100, 50 and similar values and checks the exact samples it produces. A percent cannot express a loudness correction in decibels. There is also no way to stack a song's correction on top of the voice volume. Calling the scaler twice would round twice, and a boost needs explicit holding at the int16 limits, which a percent of 100 or less never needed.

So I am moving level changes to a gain value in gain.h. It can be built from decibels or from a percent, two gains can be multiplied into one, and a single apply step scales the samples and holds them within the 16-bit range. The existing volume test keeps its expected samples and now goes through the percent gain. That way the new path must reproduce the old percent scaling exactly.

The output code then builds one factor per output: the song's gain only when both outputs are normalized, and the song's gain times the voice percent on the voice copy. A separate normalization piece turns a measured loudness into the correction. It aims at -16 LUFS, caps the boost at +12 dB, and never lets the measured peak rise above -1 dBFS. With no measurement it returns 0 dB. Measuring happens elsewhere, on its own thread with a cache, so the player never waits.

The tests should pin these points. For the combined gain, 0 dB at 100% must leave the samples untouched. Roughly -6 dB halves them, and roughly +6 dB doubles quiet samples while holding the loud ones at full scale. +6 dB with 50% should cancel back to the original. +12 dB at 25% should land just under unity. -60 dB should shrink everything to near zero. The exact expected samples fix the rounding, including at the negative end.

For normalization, the cases need to cover:
- no measurement, giving 0 dB;
- a song already at target, giving 0 dB;
- a plain boost and a plain cut;
- the +12 dB cap;
- a peak at -6 dBFS that limits the boost to about 5.02 dB;
- a peak at full scale, which forces a -1 dB cut even though the target alone would ask for a boost;
- a zero peak, which must not be treated as a limit.